A report can be built and edited in memory, but it cannot be read from a template file or stream, and it cannot be written back out. I want a report to load a template by file name and from any stream, and to save itself with all pages and objects. A missing file should be reportable without an exception, unless the caller asks for one. Loading should keep whatever could be read, and report problems once, following the report's silent-mode setting. A failed save must never leave a half-written file in place of a good one.

The report object today only manages pages and makes sure a data page exists. Components are getting XML-based stream loading and saving through the XML document and serializer classes. So the report needs its own entry points on top of those: one for a file, one for a stream, in both directions. It also needs a single place that turns collected errors into user feedback.

For the file entry point, I clear the report and forget the old file name first, then check whether the path is a regular file. If it is not, and the caller did not ask for an exception, I return false. Otherwise I open the file. If the open fails, I throw SFOpenErrorEx with the file name and the file's errorString. That also covers the case where the caller asked for an exception and the file is missing. Only after a successful open do I record m_fileName and read the stream. The return value is whether the file existed.

Loading from a stream is the delicate part. Clear probably resets the report's options to their defaults, and a template should not dictate how this report previews, reports errors or shows progress. So I snapshot the engine and preview options, the ini file, the preview, the progress flags and storeInDFM before clearing, and restore them after reading. I then copy back only the settings that belong to the template. For the engine these are ConvertNulls, IgnoreDevByZero and DoublePass. For the preview they are the outline visibility, width and expand state, PagesInCache and ThumbnailVisible. Because the restored engine options still carry the caller's NewSilentMode, the caller's choice governs how errors are shown.

I don't let a parse failure abort the load. The XML layer's exception message goes into m_errors, and no objects are built from a partial element tree. Serializer errors are appended as well. CheckDataPage runs in every case, so even a broken template leaves a usable report. ReportErrors then acts once: nothing if the list is empty, otherwise a text starting with the dsErrors heading and one line per error. Depending on NewSilentMode, that text goes to a message box through engineHost, is thrown as an Exception, or is dropped. Collecting errors instead of throwing on the first one is the point: the report keeps what it could read.

Saving writes the root component with its children into an auto-indented XML document. Before writing a file, a parent-report path that has a drive letter (a colon at index 1) is turned into a path relative to the target file's directory, so the pair of files can move together. The file itself goes through WriteFileSafely, so a failure leaves any existing file untouched. The settings file storage currently uses QSaveFile directly, with an explicit flush to work around Qt 6.4's commit. I switch it to the same helper and keep its quiet false-on-failure behaviour by catching the Exception. I still need to confirm that the helper flushes before committing, since the old workaround goes away from that caller.

Tests should cover several cases. A save followed by a load should round-trip. A missing file should return false without throwing, and should throw when the exception flag is set. An unreadable file should produce the SFOpenErrorEx text. Options set on the loading report should survive a template that carries different values, while the listed template settings are taken over. Malformed XML should leave a report with a data page and deliver its error according to each of the three silent modes. A drive-letter parent path should be saved relative to the target.